Opening a very large results file from the measurement page locks the page until the whole file is parsed. A file holding more samples than memory keeps cannot be worked with at all. The recording manager can now read such a file in the background and then hold one stretch of it at a time. The page needs to use this. While a file opens, it should show progress and let the user cancel. Once the file is open, it should say which blocks are held. If the read fails or is cancelled, the page should stay usable, and a read error later on should be reported.

Today `load()` calls `m_pController->Load`. On success it runs `ApplyUnitsRule`, `OnDataLoaded`, emits `DatasetLoaded` and, if `cutShort` is non-empty, shows "The file was not finished". That assumes the file is fully in memory when `Load` returns. Under the new recording manager that no longer holds. For a file above `IndexingThreshold()`, `Load` returns true while `IsIndexing()` is still set. The outcome arrives later through `IndexingFinished(ok, message, notice)`. If I keep the current code, the view model would announce a loaded data set that is still empty.

I'll move the success tail into a helper, `l_FinishLoad(cutShort)`. `load()` calls it only when the recorder is not indexing. Otherwise I wait for `IndexingFinished` and connect that signal to a slot, `l_OnOpened`. When `ok` is true, that slot also calls `l_FinishLoad`, passing `notice` as the cut-short text. That way the "not finished" message behaves the same for small and large files.

I could instead wait synchronously for indexing inside `load()`. That would freeze the UI again and make Cancel impossible, so the signal is the right path.

When `ok` is false, the page has to stay usable. I'll call `m_pController->End()` and `ApplyUnitsRule()`, so the operation's own parameters apply again. An empty `message` means the user cancelled, so I return quietly. Otherwise I log it under `lcUi` and show it with `CConstants::LoadFileErrorTitle`, the same title the synchronous failure path uses. I should check that `End()` is the right call to leave a half-opened load; it probably is, since the controller already uses it to close sessions.

For the page itself I'll add `IsOpening()`, `OpeningProgress()`, `cancelOpening()` and `OpenedFileText()`, all reading from the recorder, with one `OpeningChanged` notification. That signal fires on `IsIndexingChanged`, `IsReadOnDemandChanged`, `WindowMoved` and `IndexingProgressChanged`, because any of them can change the text. While indexing, `OpenedFileText` gives "Opening <name>: N %". When a `FileIndex()` exists, it states which blocks are held: `WindowFirstBlock()+1` to `WindowFirstBlock()+HeldBlockCount()` of `BlockCount()`. With no index it is empty. The name comes from the data set's `FilePath()`. The test expects "Opening large.kxr.xml", so that value is probably the bare file name, but I should check. The signals, Q_PROPERTYs and invokables also have to be declared in the header, and the QML page needs a progress bar, a Cancel button and the text.

`ReadFailed` can arrive during replay, when a later stretch of the file cannot be read, for example because the file changed meanwhile. I'll stop any replay that is running and show "Could not read the recording" with the reason. Otherwise playback would keep stepping into blocks that never come.

The test should pin down these behaviours:
- After a cancel, `IsOpening` is false, `IndexingFinished` reports false, and `NumBlocks` is 0.
- During opening, `OpenedFileText` starts with "Opening large.kxr.xml".
- A full open reports true and `IsReadOnDemand`, with all 400 blocks counted, the data set within the configured sample limit, and a held count between 10 and 200.
- Stepping and range selection read the blocks they reach, and a changed file raises the error.
- A small file still finishes synchronously within `load()`.